Listing an unchanged library still does per-file work for every file in a folder the walk passes over. It joins each name into a relative path and hashes it, even for names that are not media or not the wanted type. On large libraries that cost is paid on every listing, and usually nothing is done with it. Passing over unchanged files should cost next to nothing. The stale index entries of deleted files should still be let go of when that is actually needed.

Right now the walker builds `relative` for every entry before it checks anything. For a passed-over file of kind 'f' it calls `memory->passedOver(MetadataIndex::pathHash(relative))`, which pushes a hash into a vector. That happens before the media-type filter runs, so non-media files and files of the wrong type get hashed too. The index's save then only compares the size of that vector against the entries not met, unless the index has changed or counts fall short. So the hashes are mostly wasted.

I'll move the passed-over check after the `mediaTypeOfName` and `wantedType` filter. There it only bumps a count through `passedOverOne()`, and the path join is deferred until a file is actually emitted. Directories get their joined path built inline. FolderMemory can work the hashes out lazily from the remembered folder entries, applying the same kind and type filter, when save finds the counts leave room to drop something. This file then no longer needs the metadata_index include. A test should check that a deleted file's entry is still dropped, and that an unchanged listing leaves the index file untouched.